Importing an export file currently cannot leave a table half-replaced or partly loaded. Reading a table section in the importer should handle the fact that one table may span several consecutive sections. A failure anywhere in such a run of sections, including at the end marker, must leave the table exactly as it was before the import. Errors are reported unless the import is quiet.

The class already writes export files: ExportData writes the sections between the header and the end marker and returns TRUE when every section was written. Reading those files back per table is not yet a method of this class. The driver reads the "[TABLE]" tag and the table name itself, so the importer should take over only after that point. It receives a recordset bound to the table on m_pDatabase. The hard part is atomicity. A table can be split over several consecutive sections, so one transaction per section would commit the delete and the first rows. A later failing section would then leave the table truncated. Instead I group consecutive sections of the same table. The transaction opens at the group's first section and holds the delete plus all rows. It commits only when a section of a different table starts, or when the driver reaches "[END]".

For that I keep m_strSectionGroup, the name of the table that the open transaction covers. Empty means no group is open. The driver needs two more entry points. One commits at "[END]"; a database error there rolls back and reports unless quiet. The other abandons the group when the driver itself fails between sections. The destructor must also roll back, so that an exception never leaves a transaction open. Tests should pin down that a failure in the second section of a split table restores the original rows. A commit error at the end should also leave the table untouched. Switching tables should commit the previous group. Quiet runs should still fill the error text without showing it.